The look-ahead misjudges a script that resets, then selects the algorithm with CM, starts the target's code with GO, and later issues that algorithm's command. It must judge each line exactly as the runner will run it, or its predictions go wrong.

In module_choice, once a CM line names a file that is an algorithm file, the walk clears algorithm_gone and then looks at base addresses. It does not touch commands_reset. That flag is probably set when the walk meets RE, and it probably survives the later CM. So in "RE, CM KEEP.12P, GO, XU, CM KEEP.12P, PM" the reset seems to still be in force after the first CM, and the look-ahead's judgement of the second CM differs from the runner's. The runner treats the first CM as a fresh algorithm choice, which ends the effect of the reset.

The fix is to clear commands_reset in module_choice, right beside the existing clearing of algorithm_gone, so one CM restores both pieces of state. I still need to check where else commands_reset is read and confirm that nothing depends on it outlasting a CM. The test places the new case in the table next to the same script without RE and the first CM, and expects Em::leaves for both parameters. That pins down that a reset before a CM no longer changes the result.